When someone fills in a customer event (new or edit) and presses OK, the dialog closes before the record is written. If the write then fails, for example because the database rejects it, the error surfaces but the dialog is gone and everything typed is lost. The dialog should stay available with its input intact until the record is actually saved or the user cancels. This should match the other record dialogs in the application.

Right now NewCustomerEvent and EditCustomerEvent call exec on the form and return false unless it yields 1. Only after that do they open the dataset if needed, call append or edit, write the fields, and call postOrCancel. A failure while setting fields cancels the dataset and rethrows. Since exec has already returned, the user's input has no dialog left to go back to. The same pattern of showing the dialog first and writing afterwards repeats in the feedback, product, deal, visit-plan, script and dossier dialogs, so I want one shared helper in gui/RecordSave.h rather than a local loop in each file.

The helper, execAndSave, takes the dialog and the write step as a callable and returns whether the record was saved. I move the whole write sequence into the lambda: the isActive/open check, append or edit, writeDialog, the cid and cun fields, and postOrCancel. The lambda probably runs more than once if a save fails and the user tries again. Because of that, each attempt has to start clean. That is why the existing catch that calls cancel before rethrowing stays inside the lambda. A failed attempt must not leave a half-appended row in insert state for the next append.

afterSave(refresh) stays outside and runs only when saved is true, so the list refreshes once, after a real save. A test should check four things. Cancelling returns false and leaves the dataset untouched. A successful save posts exactly one record and refreshes once. A failing write keeps the entered values available, leaves the dataset out of insert or edit state, and does not refresh. A retry after a failure produces only one row.